The radio module can hand the program a station's signal, stereo state and programme service name, but not the station's RadioText, the free-form message of up to 64 characters that many stations broadcast. Listeners want to see it. The program should be able to ask any module for the current RadioText, in Latin-1, and get an empty answer when there is none. Older modules that cannot supply it must keep loading.

This header declares the function pointer types and the entry-point table that the loader fills by name. It covers the 15 documented entry points plus the optional GetSignal and GetStationText. GetStationText takes a buffer and a size, writes at most size bytes including the terminating NUL, and returns the length, which is 0 while no name is known. RadioText fits the same shape, so I will add a matching pointer type and an optional GetRadioText slot to RadioEntryPoints. I will reuse that contract rather than invent a different way of returning the text, such as an allocated string, because every module already handles this buffer discipline. It must be optional like the others, since existing modules lack it, and calling a missing entry point does nothing. The comments on ResolveRadioEntryPoints also have to list it as optional.

Beyond this header, the loader test's slot table needs the new entry marked as not required. The recording test module and the tuner-backed module both need a GetRadioText export, and the SDR tuner needs a way to read the decoded RadioText. The tests should pin down these cases: a null buffer or a zero size returns 0, the empty case writes an empty string over existing contents, and a buffer that is too short still ends in a NUL.